Texts that begin with U+FEFF or U+FFFE, or that contain U+FFFE or U+FFFF, are treated differently by the two database backends today. On SQLite they are kept by a workaround. They should be refused with a clear message on both backends, the same way unpaired surrogates already are, so that a text is either stored exactly or rejected.

Right now `SqliteBackend::toDbValue` works around SQLite's byte-order-mark handling. When a string begins with U+FEFF or U+FFFE, it puts an extra native mark in front so that SQLite drops only that one, and the text is stored as it was given. This is backend-specific patching, and it accepts noncharacters that have no clean place in stored text. I would rather refuse them once, in shared validation. The refusal logic now lives in a shared function that returns a message. It refuses a text that starts with U+FEFF, any code unit at or above U+FFFE, and unpaired surrogates. Both `textLimitError` and `Connection::runStatement` call it. With that in place, the SQLite QString case never sees these inputs, so I drop it and let the value fall through to the default.

One edge case matters: a U+FEFF in the middle of a text is still allowed and stored exactly. The tests should cover this. A leading mark, a leading U+FFFE, and a trailing U+FFFF should each be refused with their specific message. Bound inserts should leave no row behind, and a mark in the middle should round-trip.